When a driver library fails to load or a COM port will not open, the error box shows only fixed text such as "Can't open COM port!", which gives the user nothing to act on. Errors should also say what the program knows of why the failure happened, so users can fix the cause.

Today a Message carries the text, a caption and an icon, and show_error builds one from text alone, with caption "Error!" and the error icon. The GUI main form loads TARNLINK.DLL and Halvex.DLL and the command-line Connection loads one of them; each opens the port or connects USB and calls show_error with fixed strings. Whatever cause the loader or the port knows never reaches the user. I will add a details string to Message, defaulted to empty so existing brace-initialisations and the defaulted operator== keep working. show_error gets a details parameter that defaults to empty, so current callers compile unchanged. A sink shows details as the box's details, or on the line after the text.

The loading, opening and sending that both front ends duplicate move into shared helpers: load_serial_library, load_usb_library, open_way_in and send_through. Each failure is then reported once, with its cause. Connection will hold the adapters by value and keep usb_mode_ to choose the route. A test should pin down three things. An error with no details still compares equal to the old message shape. Details are forwarded unchanged into the Message. A send after interruption is still refused.